When a saved game that was not written by this installation is loaded, code in an object's sequence points can be refused as not the game's own. Today that happens silently. The player or maker should get a warning that names the save, the sequence, the object, and how many points run no code.

Object::Deserialize reads its "Sequences" list through a lambda that calls ReadSequence and ignores the result. ReadSequence now returns how many points had their code refused by ReadScriptCode as another installation's. Those points stay in the sequence and run no code, so nothing here needs undoing. What is missing is telling anyone about it. I capture `this` in the lambda and call ReportWarning when the count is nonzero. The message takes the save's path from s.ReadPath(), the count, sequence.Name and GetPath().

Handlers on the Scriptable side fall back to the definition's handler, or are erased when the definition has none. For sequence points I only warn, because a point's position in the sequence matters and dropping it would shift NextPoint. A test should load a foreign save with refused points and check for exactly one warning per affected sequence carrying the right count. A save written here, or one with no refused points, should give no warning.